The battle, main menu and mission selection placeholder scenes draw only the progress overlay and never clear the frame, so leftover content can show through. Their startup notes are also flagged as warnings, though an empty scene is expected for now. Each should show a clean black screen, and the note should read as plain information.

Today cGame::draw only calls drawProgress, and nothing in it clears the frame, so the backbuffer is probably left with whatever the previous scene or the driver put there. The update method also prints its one-time note about the missing map with the "(WW)" prefix, which reads as a warning even though an empty battle screen is, for now, intended. I want draw to clear the screen to opaque black through gfxRenderer::getInstance()->clear before calling drawProgress, so the loading bar still lands on top. The note should lose its warning tag and take the plain " --- " prefix. That needs the common/gfxRenderer.h include.

The main menu and selection manager have the same empty draw, so they get the same clear and the same prefix; the splash gets only the prefix. A test should check that the note is printed only once and that a tap still ends the mission.